The removal-parts benchmark no longer measures what the real removal does. It confirms that deletions are gone by probing each folder as the listed paths move between folders, while removal now settles accepted deletions in batches. It fetches and uppercases each file's final path but never compares it, so that figure times work whose result is never used. It also sets the delete disposition with its own copy of code shared elsewhere. I want the benchmark to follow the real steps, and to report how many final paths differ from the listed ones, so its timings can be trusted.

Today `RemovalPartsCommand` walks the parts files and times each step separately: the long full path, the open, the final path query, the disposition, the close, and a "gone" step. The gone step tracks a `folder` string and calls `win::ProbeFolderChange` whenever the next path's folder differs from the last one, and once more at the end if any folder was seen. The final path step uppercases both the final path and a copy of the full path into `expected`, then drops them. Nothing is compared, so `final_ms` is the cost of a check that never happens. The disposition step builds a `FILE_DISPOSITION_INFO` inline and ignores whether it worked.

The real removal path now batches deletions in `removal::AcceptedDeletions` and settles them together. Folder probing is the older way of confirming, so the benchmark's "gone" time is now probably measuring the wrong thing. I will replace the folder tracking with an `AcceptedDeletions` instance. Before each open I ask `accepted.Fits(*full)` and settle when it says no. After each close I `Add` an item of kind `L"file"` with the full path, leaving the middle field empty. The callback to `Settle` ignores each item and result, because only the time counts here. Matching on `Fits` rather than my own folder comparison keeps the batching rule in one place.

For the final path, I will compare it for real with `win::SamePathIgnoringCase` and count mismatches in `elsewhere`. A failed query also counts as elsewhere. I will report the count as a new figure next to `removal_parts_left`. For plain listed files it should be zero, so a nonzero value shows that the setup, not the code, is off. The disposition call moves to a shared `win::MarkForDeletion` in a new `win/open_entry` unit, along with an `AttributesOf` helper. That also lets the sweep cost bench, the empty-folder step and the entry deletion code drop their identical local copies. I will also check which header declares `SamePathIgnoringCase` once `win/path_text.h` and `win/folder_probe.h` leave this file's includes.

There are a few edge cases. Files that fail to resolve or open are never added, so they are not settled. The final `confirm()` now runs unconditionally, where before it depended on `folder` being non-empty. I need to make sure `Settle` on an empty batch is cheap and harmless, or an empty parts list would still add a little time to `gone_ms`. The first path must fit an empty batch, or the loop would settle nothing at the very start. That probably holds, but I should check it in `AcceptedDeletions`.

A test run of the command should pin down that `removal_parts_left` stays zero after both passes, so settling did confirm the files gone. It should also check that `removal_parts_elsewhere` is zero for ordinary files, and that the existing timing figures are still emitted under their old names.